Importing a multi-page TIFF whose directory chain loops back on itself can hang. This happens, for example, with a BigTIFF whose last directory points to itself or to the first page. The page walk keeps getting the same "next" position and never reaches the end of the file, so the import neither finishes nor reports anything. Such a file should behave like other looping TIFFs. Its readable pages are stored, an oversized page is refused, and the first page the chain revisits is reported as unreadable, which ends the file. The remaining files in the batch then import normally.

Today `read_tiff_directory_header` opens the file with libtiff and positions it. It uses `TIFFSetDirectory` for offset 0 and `TIFFSetSubDirectory` otherwise, reads width, height, bits and samples, then calls `TIFFReadDirectory` and reports `TIFFCurrentDirOffset` as `next_directory`. In `acquire_file` the loop runs while the offset is non-zero, and `pixReadFromMultipageTiff` advances the offset itself. Both of these sources are libtiff's view of where the chain goes.

The trouble is how libtiff answers when it refuses the next directory. If the next directory fails to read, which includes a loop it will not follow, it reports the current directory again. With a BigTIFF whose second directory points back to itself, `TIFFCurrentDirOffset` after `TIFFReadDirectory` gives the same offset, and so does `pixReadFromMultipageTiff`, which leaves the offset at 212. The caller sees a non-zero offset forever. Comparing "next equals current" would catch the self loop. It would not catch a chain that returns to the first page, and it cannot tell a refusal apart from a real link, so libtiff's answer is the wrong thing to trust for the chain.

So I will read the link from the file bytes myself. I check the byte order from `II` or `MM`, and the magic: 42 means classic, 43 means BigTIFF. The sizes follow from that: a 2 or 8 byte entry count, 12 or 20 byte entries, and 4 or 8 byte pointers. The directory is the given offset, or for 0 the first offset from the header. I seek there, read the count, skip the entries and read the next pointer. A small helper assembles the numbers in either byte order. libtiff still reads the fields themselves, with the same set calls `pixReadFromMultipageTiff` uses, so the header still describes what Leptonica will decode. The header gains the directory's own offset next to `next_directory`, and both become `uint64_t` because BigTIFF offsets need not fit `size_t`. The signature takes a `uint64_t` offset for the same reason.

The raw read fails, returning 1, on a short read, an unknown byte order or magic, a directory offset above `INT64_MAX` (so the cast for `fseeko` cannot go negative), or an entry count above 65535. That last bound keeps the seek arithmetic sane. Ending the loop is the caller's job. `acquire_file` keeps an `unordered_set` of offsets it has seen, seeded with the first directory, and treats an offset it meets again exactly like an unreadable page. That produces the "unable to read" event and ends the file. After a stored page it must now take the offset from `directory.next_directory`, and `pixReadFromMultipageTiff` gets a throwaway `size_t` copy. `read_image_header` has to fill `directory` for the first page too. It probably goes through this function with offset 0, but that needs a check, and so do any other users of `next_directory`.

One detail in the walk matters for the result. A page refused for size still moves on via `next_directory`, so a refused second page that loops back yields exactly one more event, the unreadable third page, rather than silence or a spin.

For tests, I want a unit test that runs through four fixtures: a BigTIFF self loop, a BigTIFF looping to its first page, a classic little-endian file looping to its first page, and a big-endian file looping to itself. For each, it asserts the first directory, the second, and what follows the second as the file holds them. It should also pin down that `pixReadFromMultipageTiff` leaves the self-loop offset at 212, which is the reason for all this. An end-to-end test then imports both BigTIFF loops and a small PNG. It expects page 1 stored, page 2 refused for its declared size, page 3 unreadable, then the PNG, with three images stored and peak memory under the limit.